Every end-to-end cost benchmark repeats the same rate list (0, 1, 200, 1000), the same one-iteration, millisecond, real-time settings, and the same benchmark-runner boilerplate in main before printing its summary. Those copies can drift apart. The benchmarks should share one definition of the device rates and of run-then-summarise, without changing what they measure or print.

In this file, BM_WholePathCost registers itself with Arg(0), Arg(1), Arg(200) and Arg(1000), then Iterations(1), kMillisecond and UseRealTime. The same chain appears in the dongle/system file and the window file. main runs Initialize, checks unrecognised arguments and returns 1 if there are any, runs the benchmarks, calls Shutdown, then prints the summary. I am moving both pieces into the shared header as DeviceRates, used through Apply, and RunThenPrint, which takes a summary callback.

Apply suits this because Google Benchmark already hands the registration object to a callback, so a wrapper macro is not needed. A std::function summary lets the Qt window benchmark pass a lambda. The early return of 1 on bad arguments must skip the summary, as it does now. BM_BaselineCost keeps its own rates without 0 and stays as it is. The check I care about is that the listed benchmarks and their arguments come out the same as before.